Looking up an entry in the updater store, such as a module that turns out not to be there, currently writes a settings file into its directory as a side effect. Only looks should stay read-only. Adding a device should still produce its settings file with a creation time right away.

Right now the UpdaterStoreItem constructor loads the entry's settings whenever the item is a directory. When the file is missing, it takes the entry lock and loads anyway, and that load creates the file. So FindDevice, FindEntry and every other lookup write into the store. I am changing the constructor so that when lstat reports ENOENT it only records the filename and a KEY_CREATED_TIME in memory. The first save then writes the file. Other stat failures still fall through to a normal load. That means AddDevice, which really means "make this entry", loses the file it used to get for free. So after building the item it should call an explicit step that creates the settings under the lock when they are missing.

I am keeping that creation at the AddDevice call site rather than adding a flag to the constructor. A flag would send every caller back to deciding whether to write. The new step does nothing when the item is invalid or when the file already exists, so calling AddDevice on a device that is already there must not rewrite its settings. Other callers that create entries probably need the same call, and that still needs a look.

Tests should pin down three things. AddDevice leaves a settings file. A lookup of a missing entry leaves no file. A second AddDevice keeps the original created time.